When `--null` points into a folder that does not exist yet, kelvo-cli refuses to start and says the null file's folder does not exist. The output folder given with `--out` is simply created, so this is inconsistent and a nuisance. The null file's missing folder should be made the same way. The run should stop only when that folder truly cannot be created, and it should report why.

Right now `permuteUsageFault` checks `fs::is_directory` on the parent of the pairs path and rejects the run with "the folder … of the null file does not exist". `runRunCommand` meanwhile calls `create_directories` on the output folder and only fails when that call fails. I'll drop the up-front existence check. In `runRunCommand`, right after the output folder is made and only when a permutation is requested, I'll create the parent of `permuteNullPaths(options.permute).pairs` the same way. A failure will use the output folder's pattern: "cannot create the folder \"…\" of the null file: " followed by the system message. This happens before the targets-in-the-way check and before any work starts. Because the output folder is now made before the null folder, the failing case can leave an empty `tested` folder behind.

The test needs two cases. For failure, I'll put a regular file where the `nulls` folder should go. The run should exit with status 1, stderr should contain the new message, and `tested/Kelvo1.csv` should not exist. I can no longer assert that `tested` itself is absent. For success, I'll remove that file, run again, and expect status 0 with the nested folder made.